The tests reach deep into the app through the view-controller object, for example app->vc().location(), app->vc().search() and app->vc().cards().card(n). Every test therefore depends on how that controller is built inside. Any attempt to split it up or rename its parts breaks dozens of tests, even when the app behaves the same. The tests should drive the app the way the harness presents it: through direct accessors for the location-upload and search logic, and through named views for on-screen elements such as the searching screen. That keeps the tests checking behaviour rather than internal wiring.

Right now the location tests call app->vc().location() to trigger accessLocation(), to feed didUpdateLocations(), and to read shouldUpdateLocation() and currLocation(). The search-gate test calls app->vc().search().startSearch(), and the give-up test asks app->vc().search().loadingView() whether the searching screen is still up. Each of these goes through the controller to one of its parts. The tests assume that this layout stays as it is, yet what they check is about the location rules. Those rules are the threshold that starts at 1000 and loosens by 500, the 28th rejected fix giving up, only the last fix of a callback counting, and a negative longitude keeping its minus.

I am moving the tests onto harness-level accessors: app->locationUpload() for the location logic and app->search() for starting a search. For the searching screen I use app->find(QStringLiteral("loadingView")) instead of asking the search part for its pointer. I could have kept vc() and only renamed its members. That would still tie the tests to the controller, so I prefer the harness accessors and name-based lookups the harness already uses, such as alert() and tap() by name. A view looked up by name also tests what is really on screen, not a member pointer that may or may not be cleared when the view goes away. I need to confirm that find() returns something falsy once the loading view is dismissed, and truthy while it shows. The search tests rely on both cases.

The same rewrite has to happen in the other test files. The search and preferences tests switch to app.search() and app->locationUpload(). The cards and verdicts tests drop CandidateCards and Card references. They use cardViews(app, frontCard(app)) or tap by names like "dislikeButton2" and "profilePic2". They find views like "pic2View", "matchView" and "detailsLabel2". Those helpers and the object names on the views probably need to exist or be set, so I still need to check that each name matches what the app assigns.

None of the assertions change. The expected upload counts, the minimumAccuracy of 500 after giving up, the "For dårlig GPS-signal" alert, the " Tillat " button title, and location updates still running after the give-up all stay pinned. The work is done if the suite passes with the same expectations and reaches nothing through vc().